The record window, where a teacher or parent looks at a child's past games, has gaps. Every game ever played is shown with no way to limit it to today, this week or this month. A teacher cannot clear a child's finished games while keeping the child, cannot remove a single bad game, and cannot save the players overview to a file. A screen reader gets little from the trend chart. Alt shortcuts on tabs leave focus on the tab bar, and two players can be created whose names differ only in letter case or spacing. All of this should be fixed.

Right now the window's header declares a player combo, buttons for new, rename and remove, the tabs with the games table, the chart, the trend label and the "others" checkbox, the map, and the players table. Its actions are new player, rename, remove, review, export and print. Nothing filters by time. Nothing removes a single game or clears a child's history. The chart has only the label as a text equivalent. The widget does not override close, focus traversal or event filtering.

I'm adding a period enum with Tutto, Oggi, Settimana and Mese, a cmbPeriodo combo, and a periodo() getter. There is also a static inizioPeriodo(periodo, ora) that returns the start time. It returns an invalid QDateTime for all time, the week starts on Monday, and the month starts on the 1st. Making it static and passing in "now" lets a test check boundaries without depending on the real clock. The list, the chart and the map all follow the chosen period. That keeps the views consistent, where filtering only the table would leave them disagreeing.

For the teacher there are three new tools: cmdSvuota, cmdTogliPartita and cmdEsportaGiocatori, backed by svuotaGiocatore, togliPartita, esportaGiocatori and a testable scriviGiocatori(file, errore). The archive side deletes only ended games, those with esito not null, inside a transaction, so a game still being written survives. I limit these tools to this computer's record. That is what locale() answers: when m_vista reads the school server, removal makes no sense. mostraPulsanti decides which buttons show for the current tab and source. Each table row needs its game id (RuoloId in the source) for removing one game. Destructive actions go through conferma, which defaults to No and carries an object name so tests can answer the box.

For names, omonimo finds an existing player equal ignoring case and spaces, skipping the one being renamed. rifiutaOmonimo tells the user and refuses. Otherwise "Giulia" and "giulia " become two children whose records split.

For accessibility, tabAndamento with m_andamento holds the chart's numbers as a table, filled by mostraNumeriAndamento. Its rows are x values, dates when the axis is a date axis, and it has one column per series. When Alt plus a letter switches tab, the m_cambioScheda flag and entraNellaScheda move focus into the page, not onto the tab bar. eventFilter and focusNextPrevChild are the hooks for this. Wrapping single widgets in a plain page avoids the page being announced twice. closeEvent is overridden too, probably to tidy up state or hide instead of destroying. mettiSopra centres the window over a rectangle with its frame inside the available screen area. Before the first show the frame is guessed from the title bar height.

Tests should check that mnemonics stay unique across buttons, buddied labels and tabs, since the new buttons add letters. They should check that a near-duplicate name is refused with a message, and that svuota keeps the player and any game in progress. Removing one game should leave the others alone. The players export should write a readable file or report an error. inizioPeriodo needs checks on a Monday, a Sunday and the first of the month, and the numbers table has to match the chart's series.